The editor writes a recovery copy of a large project in slices so that typing stays responsive. The text itself is composed a slice at a time, but starting the copy still numbers every menu and composes the whole structure value at once. On big projects that first step is the longest pause the user can meet. Every slice, the first one included, should be bounded by roughly the requested number of items. The finished text must stay byte for byte the same as the one composed in a single pass.

Right now CSlicedProjectText::Start runs the whole numbering walk over the menus. It keeps the result in its own CWriteState, composes the structure value into m_strStructure and writes the head. Only the later Step calls are bounded by maxItems. Start therefore costs time in proportion to the whole model. The numbering walk goes through CItemWalk::Walk with a callback, so it cannot be stopped partway. I will make CNumberingWalk resumable. Begin resets it, Step(maxItems) walks depth first over an explicit path of frames that records the menu, the item position and the next index, and AppendStructure fills the value a slice at a time. Run and StructureValue stay as wrappers that take SIZE_MAX, so callers that work in one go see no change.

In the sliced text, Start becomes cheap. It resets the walk and clears the two flags m_bNumbered and m_bStructured. Step(maxItems) then goes through three phases: StepWalk numbers menus until the walk finishes, then the structure value is appended in slices, and after that the menu lines are appended as before. Each Step still takes at least one unit of work. Slice sizes are only approximate, because a whole menu's items count when it is entered. The benchmark drops BM_AutoSaveStart and reports the longest single slice. The tests should check that the sliced walk, at sizes 1, 7, 60 and SIZE_MAX and in both page and project mode, gives the same menus, relation and structure as Run. They should also check that the sliced text equals ProjectText when page builds run between slices, and that it does so again after a second Start.